When another connection holds the project database's write lock, for example a database browser, a backup, or an export being queued, a user's clip delete currently waits the full busy timeout on a runtime thread. Each waiting edit occupies a thread for seconds. Deleting a clip should instead be refused quickly with "database is locked", with nothing changed, so the caller can retry on a timer. Once the lock is released, the same delete should see the other writer's result. A queued export must still block the delete with its usual message.

Today `delete_clip_checked` runs its active-export check and the delete together and simply blocks on a busy database until the writer finishes. The existing test relies on this: a thread commits the holder's transaction after 200 ms, and the call waits through it. That keeps the check and the delete consistent, but it ties up a runtime thread for as long as the lock is held. With several pending edits that means one blocked thread per edit. The fix taking shape elsewhere is to have the command layer wrap the write in `save_user_edit`, with one brief try and a timer-driven retry. That only works if a locked database comes back quickly as an error that can be recognised. `is_busy_database` tests for the Database kind with the detail "database is locked".

For the clip test, I want to pin down two behaviours. First, while the holder's immediate transaction with the queued export is open, `delete_clip_checked` fails with a busy error and the clip row is still there. That shows the check and the delete are refused together, never applied half-way. Second, after the commit, a fresh call sees the queued export and refuses with "Cancel the active export before deleting this clip", and the clip count is still 1. The test no longer needs a committer thread, so it becomes deterministic. I rename it to say it never fails half-way behind a writer, and I rewrite its comment to describe a refusal rather than a wait.